The fixture model's content hashing calls OpenSSL's EVP API directly and ignores every return code, so a failed digest setup or update yields a wrong or empty hex string with no error. It also allocates a full megabyte per file even though most fixture files are tiny, and that allocation costs more than the hashing. Digest failures should reach callers building volume records, and hashing small content should stay cheap.

Right now Content::sha256_hex builds an EVP_MD_CTX, runs init, update and final without checking a single result, and hex-encodes whatever EVP_DigestFinal_ex reports back. If anything fails, the manifest just gets garbage or an empty string. The chunk buffer is a fixed 1 << 20 chars no matter the size, so every small text or xattr value pays for a megabyte allocation. The project already has a host-side SHA-256 wrapper in vandrel/host/sha256.h whose Sha256Stream::start returns an expected, and finish presumably gives back the hex text. Using it removes the OpenSSL include and the hand-written hex loop here. I'd rather do that than add return-code checks around the raw EVP calls, because that would repeat logic the wrapper already has.

The return type changes to std::expected<std::string, std::string>, and the header needs <expected>. In make_volume_records, both the file entry path and the xattr path have to check the result and pass the error upward. Otherwise the reading loop stays as it is, and each chunk is fed to digest->update as a byte span cut to take.

For the buffer I'll use min(total, 1 << 20). When total is zero the vector is empty and the loop never runs, so there's no division by a zero-length chunk and no read, and finish should give the empty-input digest. Tests should check known hashes for empty, small, exactly-1 MiB and larger-than-1 MiB content (including holes), and confirm the strings match what OpenSSL produced before.